When the file logger gets several lines at once, it still handles them one at a time, with the full open, rotate and queue work for each entry. I want a batch of ordinary lines written in one pass. The entries, the rotation points and the file sizes must stay exactly what adding the same lines one by one gives.

Today `AppendLogEntry` grows the string for a plain entry and writes the stamp, the tabs and the level letter in place. It copies the line while `FindEscaped` checks it. If the line needs an escape, it cuts back to the escaped point and escapes the rest. `TFileLogger::AddLines` calls `Append` for every line, and `Append` does the writable and rotation checks and the flusher queueing for each line. For a batch, I want to size `FPending` once for all lines, write each entry at a raw pointer, and stop at the first line that needs an escape or would push `FFileSize` plus the pending bytes past `SizeLimit()`. That stopping line goes through `Append` as before, and the lines after it start a new batch. To do that, the in-place write needs to be its own function taking a `char*` and returning nullptr on an escape, plus a size helper. I will rebuild `AppendLogEntry` on top of these two. Its escape fallback then restarts from `at` and writes the whole entry again. That is simpler, and the extra copy only happens for the rare escaped line.

Several edge cases matter. Empty lines count as taken but write nothing. A closed or failing file takes no lines. Bytes left after a failed write are trimmed by resizing to the last good end. The queue-or-write step moves out of `Append` so both paths share it. The test should feed the same mixed lines in chunks and singly: plain, escaped and empty lines, enough to rotate. It should check one backup each, each within the limit, equal backup entries, and equal current entries apart from the first one, which names its backup.